The two number readers, tall_hel for doubles and tall_helt for longs, each carry their own copy of the fallback that copies a token into a fixed 128-byte buffer for the C library. Both refuse a token too long for the buffer. The copies should become one shared piece, so the two readers cannot drift apart. Behaviour must not change: the same tokens are accepted, rejected and parsed the same way.

Today tall_hel and tall_helt both try from_chars first. For the rare token it does not take (a leading '+', a hexadecimal number, an out-of-range value the C library still returns), each one does the same thing by hand. It takes the length n = e - p and fails if n >= sizeof buf. Then it copies the bytes into a local char buf[128], terminates them, and calls strtod or strtol. The end check is slutt != buf + n, and tall_helt also checks slutt == buf and errno. That is the same five lines twice. I want one file-local helper, som_tekst, in an anonymous namespace. It takes the buffer by reference to a 128-char array, so sizeof buf still means the real size and cannot silently shrink to a pointer size.

Because the helper now computes n, the callers no longer have it. I use buf + (e - p) directly in the end check instead of returning the length from the helper, which keeps the helper a plain yes/no. Edge cases stay the same. A token of 127 bytes fits and one of 128 is refused, since the test is still n >= sizeof buf. The empty token is still rejected by slutt == buf in tall_helt. In tall_helt, errno = 0 stays right before strtol. A test should pin down a '+' token, a hexadecimal token and a token over the limit for both readers, and check that results match what they were before.